When the settings store rewrites a settings file that an earlier run left readable by others, it should take away access for everyone else but leave the owner's own permission bits as they were. The test should also check that the owner's bits survive, not only that others lose access.

In privateToTheUser, the part about leftovers from an earlier run widens the folder and the file, flushes a fresh QtSettingsStore, and checks only that the others' bits are gone. A rewrite that rebuilds the file with default owner bits would pass that check, even though it quietly changes what the user set. The store is probably moving away from QSaveFile toward reading the current file and reusing its owner bits, and the test should fix that behaviour in place.

I set the file to ReadOwner, WriteOwner and ExeOwner plus ReadOther, rather than adding ReadOther to the file's current permissions. The current bits are most likely just read and write for the owner, which is also what a fresh default would give, so only an unusual bit such as ExeOwner tells a kept mode apart from a rebuilt one. After the flush, the test checks that the others' bits are clear and that all three owner bits are still set.